When a user clicks a point in the ray result window, there is no way to hear the sound at that point. The "RTA" button plays the paths of the current impulse window at once, but a clicked point cannot be auralised directly. A click should search the paths at that point and play them right away, with the reverberant level matched to what the map shows there. Afterwards the temporary paths must not remain in the model.

Today the real-time playback is a static PlayPathsAtOnce that only works through the ray window's state W().context. It reads Model() and Results() instead of the context it is given. The impulse response is computed inline in ShowRayPaths from ComputeReverberantTerms and ComputeImpulseResponse. To play a clicked point without opening the path windows, I need both steps to work on a RayWindowContext passed in directly. So I turn the playback into PlayPaths(context), which returns what RunTemporaryProfile returns and 0 when no sound or wav input is set, and the button handler calls it with *w.context. I also pull the response computation into ComputeResponseOfPaths, which ShowRayPaths reuses, so the two paths cannot drift apart.

The new PlayPathsAtPoint expects SearchPathsAtPoint to have already left the paths linked and sorted. It computes the response, overwrites each band's reverberantLevel with earlyLevel minus the map level, plays, and then calls DeleteRayPaths so no path objects stay behind. The test searches at a point with a wav chosen and checks these things: the call returns 1, one stream is recorded, band 2's reverberant level equals early minus 70, kRayPathLayer is empty, and no profile path is stored. Whether a missing sound or wav still deletes the paths is worth noting. It does, because the deletion runs after PlayPaths whatever it returns.